When a setting read from UserDataCtrl.ini has a NUL with more text after it, the configuration loader cuts the value at the NUL and uses the leftover piece. Paths and logins are built from these values, so loading should fail with a message naming the file, section and key.

Today clsConfigManager::Load takes each requested key from its list's section and works with the buffer's readable length. A value such as "Sorvelta", a NUL, then "x" probably comes back as plain "Sorvelta", so the caller connects with a value the file never really held. I check the raw buffer before any cutting and return the usual failure. The message is built from the file name plus "[section] key", so it matches the wording the other NUL checks use.

For the test, I add a separate Catalog2 key to kSample rather than changing Catalog. That way the existing success and failure cases keep reading the same values. The new FailCase asks for MapPath and Catalog2 in its two key lists. It should pin down the exact text "UserDataCtrl.ini の [Database] Catalog2 に NUL 文字が含まれています。", which also shows that the section name goes into the message. The NUL in the sample has to survive inside the literal, with "x" after it, so that the value really does go on past the NUL.